The editor's command line is minimal and picky. `vornik --help` and `vornik --version` do nothing useful, and both need a display just to answer. A file whose name begins with a dash cannot be opened. If several files are given, the extra ones should not leave the user guessing. The version "2.12" is also written out by hand in the window title, the About box, the application version and the tests, so it can drift.

What I want: `--help` prints the usage and `--version` prints the version, both without starting the GUI. `--` ends option parsing. Extra files are named on stderr as not opened. The version has one source.

Right now main hands the arguments to ParseStartOptions only after QApplication has been constructed. So anything that just needs to print text still needs a working platform plugin, and --screenshot gets around that only by forcing QT_QPA_PLATFORM. The usage string is hard-coded in the error fprintf as "vornik [FILE] [--screenshot PATH]". The version string "2.12" appears on its own in setApplicationVersion, in kAppTitle, in the About box label and in the test main.

My plan is to parse the raw argv once, before QApplication exists. If help or version is set, I print to stdout and return 0. I'll still parse a second time from QApplication::arguments() afterwards, because Qt may strip its own options such as -platform. The early pass is only for the two flags that end the program. The usage text moves into a StartUsage function, so --help and the error path print the same text and the two can't disagree. StartOptions gains help, version and otherFiles. The parser treats everything after "--" as a file. The first file is opened and the rest are named on stderr, since one window holds one document. For the version I'm adding a VORNIK_VERSION macro in a shared header, probably generated by the build from the project version, so string-literal concatenation works in kAppTitle and in the --version output.

The other version sites need updating too: the About box, the title constant, the test main and the two test expectations, which should compare against kAppTitle and VORNIK_VERSION rather than "2.12". Parser tests should cover several things. The -h and --help flags should both set help. The "--" separator should let "-file" be taken as a file. The otherFiles list should collect the extras in order. The error should still report the first mistake. One open question is whether an early parse error should also answer before Qt starts.